Keyboard shortcuts such as Control+S never reach our key callbacks as anything recognisable, and a key callback cannot tell whether Shift or Control was held, although canvas callbacks already get that. We also have no standard dialog that asks a question with several answers (Save / Discard / Cancel, say); the only one available is a plain message box. Control+letter keys should arrive as their control characters and carry the modifiers held. A modal question box should report which answer was picked. Scripted tests should be able to send modified keys and answer such questions by button label.

Key routing today builds an Event holding only the focused element and the code; `status` stays empty, so a callback cannot see modifiers. `KeyCodeOfEvent` handles the named keys and otherwise falls back to the event text, so Control with a letter probably gives either nothing or whatever the toolkit happens to put in the text. I will decide that case before the text fallback: when Control is down and the key is 'a' to 'z', the code is the letter's control character, 1 to 26, whatever else is held. A small constexpr helper in the header, `CtrlKey`, lets callers compare against `CtrlKey('s')` without writing magic numbers.

For the modifiers I reuse the canvas status string rather than inventing a second format: 'S' at 0 and 'C' at 1, and for canvas events the button digits at 2 to 4. `StatusOfEvent` sits in an anonymous namespace in the canvas code, so it has to move out and be declared next to `KeyCodeOfEvent`. `RouteKey` gains a `status` parameter, defaulting to empty so that existing callers keep compiling, and it copies the string into the event. `DispatchEvent` passes `StatusOfEvent()`. `test::Key` takes the same optional string so tests can send modified keys. The `status` comment on Event has to say that key callbacks now fill it too.

The question box is a new modal window with one button per answer, placed left to right. The first is a return button so that Enter picks it. Buttons are at least 90 pixels wide and widen to fit the longest label. The close box and Esc go through the window callback and give -1. While scripting, I record the question the same way a message box is recorded. I count it as a scripted popup and take the next answer. A missing answer, a cancelling one, one with no values, or a label that matches no button all give -1. Matching by label keeps test scripts readable, and it does not depend on the button order.

Tests should check several things. `Key` with " C" should reach the callback with `status[1] == 'C'`. A scripted answer "Discard" among Save/Discard/Cancel should give 1. An unknown label or a cancel should give -1. `TakeMessages` should list the question as "title|text", and the popup count should go up by one.